The editor class has become the home of everything about unsaved work: the saved state, the file the document belongs to, the "Deshacer" steps, and the recovery copy with its timing and its once-per-run failure notice. All of this is mixed with typing, layout and commands, so it is hard to follow and hard to test alone. I want this work held together as one part of its own that the window and tests reach directly. Behaviour the user sees must stay the same. Tests should also be able to swap in the file operations used to write the recovery copy.

Today the editor declares everything about unsaved work itself. There is HasUnsavedChanges, which compares m_document.Revision() with m_savedRevision, plus SaveChangesFirst, UndoCommand, UndoCount, KeepRecoveryCopy, OfferRecovery and RecoveryFile. Private helpers sit next to these: DocumentReplaced, MarkSaved, RemoveRecoveryCopy, RecoverFrom and AsUndoStep. The state lives in eight members, starting with m_recoveryWriteReported, then m_ownFile and m_savedRevision through m_undo, m_recovery, m_recoveryTried and m_seenRevision, and ends with m_seenAt. That is why the header pulls in chrono, optional, UndoSteps and RecoveryCopy. None of this needs the canvas, the layout or the typing path. It needs the document, the command gate (so it can skip work during a text pass), the file port, the prompts and the program folder.

I'll move all of it into an UnsavedWork object, held as m_unsaved and built from m_folder, m_document and m_gate. I considered keeping the thin forwarding methods on the editor, such as HasUnsavedChanges, UndoCount, KeepRecoveryCopy and RecoveryFile. But that would leave two places describing the same behaviour. Instead the editor exposes Unsaved() in const and non-const forms, and callers go through it. The recovery timer in the main window then calls Unsaved().KeepRecoveryCopy with the current time.

Some pieces stay on the editor, because they need things only the editor has. OfferRecovery stays public: it hands UnsavedWork a callback that calls RebuildDocumentView, since laying out a recovered document is editor work. SaveChangesFirst becomes private. It asks UnsavedWork whether to go on, stop or save. To save, it uses SaveDocumentCommand (with its file dialog) when there is no own file, otherwise it saves straight to that file. During the save it holds m_blinkHold, as "Grabar Documento" does. UndoCommand also becomes private. It defers through the gate, asks UnsavedWork to take back a step, and lays out again only when a step was taken. Both were probably public only so tests could reach them; that still needs a look.

Several call sites have to follow. NewDocument, ImportTextCommand and OpenDocument call m_unsaved.DocumentReplaced. SaveDocumentCommand calls m_unsaved.MarkSaved. The accent pass and Re-Editar wrap their rewrites in m_unsaved.AsUndoStep. Attach passes the prompts on with SetPrompts. Quit writes the settings and then calls GiveUp, which probably removes the recovery copy. SetFilePort must forward the port to m_unsaved too. Its comment listed settings, documents and the word memory, but not the recovery copy. So I suspect a test port did not reach the recovery copy before, and I want it to.

Member order matters. m_unsaved holds references to m_document and m_gate and copies m_folder, so it has to be declared after them. Putting it last among the members guarantees that in the constructor's initialiser list. Prompts can be null until Attach, so UnsavedWork has to cope with having no prompts. The rule that nothing happens during a text pass now depends on UnsavedWork reading the same gate the editor uses, which is why it takes m_gate rather than a copy.

Tests should show that the moved behaviour is unchanged. A document returned by Deshacer to its saved revision counts as saved. The undo count reached through Unsaved() matches after Reemplazar, accent and Re-Editar. A recovery copy is written only after the pause and is removed once the document is saved. Through a failing FilePort set on the editor, a recovery copy write that fails is reported once per run, which proves the port is forwarded. Finally, the save prompt's three answers still go on, stop, or save to the own file.